Checking whether a month is closed, and fetching the "month closed" notice, each cost their own round trip to the server. Over a slow link this adds up: saving a record or moving the journal to another month makes several trips where one or two should do, and the delay is visible. The closed-month check and the notice should be able to travel together with the other statements of a save or a month change. The notice text, and the refusal for a closed month, stay exactly as they are now.

Today `notice` and `checkOpen` each call `TDataModule6::FirstValue` with named parameters (`:year`, `:month`, with `::integer` casts in the check). Each call is a separate statement and so a separate round trip. The benchmark now counts round trips per action and holds interactive actions and month changes to at most 2. With two closed-month statements on top of the real work, that budget is hard to meet. Bound parameters are what tie these queries to their own trip, because plain SQL text can be combined with other statements.

So I want the SQL as text, with the month and year written in as literals through `sqltext::integer`. `noticeSql` and `checkOpenSql` return that text. That lets a caller batch the notice query and read the answer with `noticeFrom` from a `ResultSet`: no rows means an empty string, otherwise it takes the first column of the first row. It also lets a caller put the check on the connection's deferred queue with `deferCheckOpen`, so it goes out with the next statement. I keep `notice` and `checkOpen` as thin wrappers so current callers don't change. I move the message into one helper so the direct path and the batched path can't drift apart. Writing the values as integer literals should still let `check_month_open` resolve to its integer overload without casts, but I'll confirm that.

There is a catch with deferral. A closed month now raises when the queue is flushed, not at the call, so callers must run their next statement inside the same error handling. The queue is cleared when the session reconnects. Tests should pin down the exact SQL text both builders produce, `noticeFrom` on empty and non-empty results, an unchanged notice string, and lower round-trip counts in the benchmark.